When a long record is read, the tape window's memory peaks far above what the record needs. Each growth keeps the old and the new sample arrays alive together, grows them by half again, and the reading loop jumps ahead by half again too. Memory use during long records should stay close to the record's size.

Today TapeWindow::Reserve grows capacity to at least one and a half times its current size. It grows mix, left and right with std::vector::resize, which allocates a new block and copies into it, so for a moment each array exists twice. On top of that, RunTape sets ahead to at least half as far again as the span already searched each time it reads on. For a long record the window therefore holds far more than the record, and growth costs up to double that. I want each array in a plain realloc'd block, a small GrowingSamples class with a destructor and a Grow that returns false and leaves the block intact on failure. realloc can grow in place or remap a large block's pages, which avoids the double footprint. Grow asks for at least one byte, so a size of zero still gives a valid pointer. The resize zero-filled new space and realloc does not, so I still need to check that nothing reads past end.

The growth factor drops to a quarter. Reserve now fails if any grow fails. In that case capacity stays unchanged, while conditioned may already be the larger block, which is harmless. Callers that used vector members such as size() still need a look. In RunTape the searches go on where they stopped, so only a search that starts anew keeps the half-again read-ahead. A Turn gets an anew flag, set when Open reports needMore. Otherwise ahead grows by one chunk beyond the window. Tests should check that reserved data survives growth and that a long record's lines come out unchanged.